Output pictures made from JPEGs show blur and aliasing. Today the loader decodes a JPEG at the coarsest power-of-two fraction that merely covers the target size, then Lanczos-scales it, and that leaves the DCT scaling's softness visible. Outputs should look as sharp as a full decode while the decode stays reduced where it can.

Today loadWithin, through dctDivisor, picks the largest of 8, 4 and 2 whose rounded-up reduced size still covers the wanted size, and asks Qt's reader for that size before the Lanczos pass. Covering the target is not enough. A decode just above the fitted size keeps libjpeg's DCT blur and aliasing, and the Lanczos filter cannot remove them. There is a second problem. Qt derives M from the ratio of the asked size to the stored one and scales again unless it lands exactly on that size. With odd sides a rounded-up divisor size can therefore trigger a second, unwanted resample inside the reader.

I'll search M from 1 to 7 for the smallest M/8 that is at least twice the wanted size both ways and that divides both stored sides evenly, so the reader produces it exactly. If no M qualifies, I'll decode the whole image. This means no longer restricting the choice to powers of two, and it means updating the header comment on loadWithin and the Reduction comment. Tests should check the chosen M for odd stored sizes, for the exactly-twice boundary, and for the fall-back to a whole decode.